The spin-scatter and gather-scatter transitions each carry their own copy of the same steps: put the background back wherever the moving tiles were last frame and are not now. I want that logic in one shared place, so both renderers behave the same and a fix lands only once.

Today the header exposes unionOf, which unites rectangles clipped to a rect in halves, because uniting them one by one costs time in the square of their number. Both callers then repeat the same sequence. Each builds a canvas rect of W by H and unites its tiles against it. It subtracts that union from the region the tiles covered last time, copies those uncovered pieces from the background with CopyRects, and stores the new union as covered. Gather-scatter does the store after drawing its tiles and spin-scatter does it before. The order does not matter, since drawing does not touch the region.

I'll replace the exported unionOf with a helper that does the whole step. It takes the canvas, the background, the covered region in and out, and the tile span. It clips to the canvas's own Width and Height rather than to a rect the caller passes in. unionOf then moves into an anonymous namespace, because only the helper needs it. Callers drop their local canvas rect.

One edge case: gather-scatter's tiles can have zero width or height after clamping. Clipping such a tile gives an empty rect, which should add nothing to the region, and that probably holds already.

A test should check three things. Pixels a tile has left return to the background. Pixels still under a tile stay as they are. On return, covered equals the union of the tiles clipped to the canvas. I still need to look for any other callers of unionOf.